Today every message peek on the window thread calls SDL's event pump, and that pump reads the X connection at a cost of a few system calls each time. A loop that peeks many times between waits therefore spends most of its effort on pumps that find nothing new. The pump should run only when something may actually be waiting: after a wait that something other than the window's own wake-up ended, when Xlib already holds unread events, when a held-back focus change falls due, or when the last pump has grown old. Just as important, a loop that only peeks and never waits must still receive keys and other X input, in order.

Right now `pumpSdlEvents` calls `SDL_PumpEvents` on every call, before it peeks SDL's queue and posts what it finds. In `serve`, the loop goes around again when Xlib already holds unread events (`x11::eventsWaiting`), and again when `settleBy` has passed so that what SDL held back gets pumped. Most pumps on a busy peeking loop find nothing, yet each one still reads the connection. I want the pump to be owed rather than unconditional. A window-thread `pumpOwed` flag and a `pumpedAt` time stamp should let `pumpSdlEvents` skip `SDL_PumpEvents` unless the flag is set or at least `kPumpAge` (5 ms) has passed. Either way it keeps peeking SDL's queue, so whatever the last pump queued still gets taken.

The cases that make the pump owed come from the paths in `serve`. The first is the settle deadline expiring. The second is `eventsWaiting` reporting queued events, because the descriptor only reports unread bytes. The third is any wait that ended for a reason other than our own wake descriptor alone, that is, anything but `ready == 1` with `fds[0].revents` set. That covers a timeout, the X descriptor, or the extra descriptors a caller passed. I could have tied the pump only to readiness of the X descriptor, but then a timeout, a caller's descriptor or an SDL push from another thread would be missed. Treating every wake except our own as a reason to pump is the conservative choice. The flag starts true, so the first call always pumps. The age bound is what keeps a loop that never waits from starving: without it, a pure peek loop would never pump again once the flag cleared.

One edge case needs a look. Pushes from other threads (`pushSeenAt`, `kPushArrival`) presumably rely on a pump to reach SDL's queue. If a push alone wakes the wait only through our own descriptor, the flag stays false and the age bound delivers it within 5 ms. That should be fine, but the push-arrival logic still needs checking against that delay. Setting the flag also has to happen before the `continue` in both branches of `serve`, so the next pump really runs.

The test should build a loop that only calls `peekMessage` and never waits. It sends KeyPress and KeyRelease pairs from an outside X connection with `XSendEvent`, and it should see each key up arrive and the key downs come in typed order. It needs the x11 driver and a generous hang guard. That pins down the age bound as the thing that delivers X input without a wait.